Reading an analog scan spends more time per sample than it should, and the driver is called for many small copies. Each copy is a call into the driver, which may read a clock or take a lock, and each remembered count is converted again on every look-up. I want the scan conversion to make fewer driver calls per scan and to make the common case, a signal whose counts stay inside a range already asked, cheaper per sample. The results must not change. The analog tests hard-code today's block boundaries and need to keep working whatever the block size is.

Today the conversion copies the driver's samples onto the stack one block at a time. The tests give the block size away: a refused second copy turns sample 4096 into NaN, and the "last block" in the mixed-counts test starts at 61440, which is 65536 − 4096. The remembered volts are kept as floats, so every look-up loads a float and widens it to the double written out. Before a block takes the look-up path, spans() decides whether the block's counts lie in the span asked so far, growing the span within the budget of a quarter of the call's samples.

Two costs follow from this. The small block means many driver calls on a long scan. The float-to-double conversion sits inside the hottest loop, and it can stop a compiler from vectorising that loop cleanly. I'm raising the block size to a named constant of 16384 samples. That is still few enough bytes for any thread's stack, and it cuts the copies to a quarter. I'm storing the volts as doubles, so a look-up is a plain load and store. This doubles the volts table, but it is allocated once for the module's life, so the memory is a fixed cost and not a per-call one. I'm keeping volts and marks in separate arrays, so a look-up touches only the volts.

For the membership check I'm adding a pass ahead of spans() that only answers whether every count of the block is already inside the span. It subtracts low_ from each count in 16-bit arithmetic and compares the result against high_ − low_, ORing the results together. Because the subtraction wraps modulo 2^16, a count below low_ becomes a large value and fails the test, so one unsigned comparison covers both ends with no branch per sample. That loop is easy for a compiler to vectorise. When nothing has been asked yet, low_ > high_, and the pass has to return false rather than treat the empty span as covering everything.

The edges need care: a count exactly one below low_, and one exactly one above high_. In both, the wrapped difference must exceed high_ − low_. I'm adding a test for this. Counts cycle from 1000 to 1999, with a 999 and a 2000 placed at second+7 and second+9 in the second block, where second is one block's length. The driver should be asked 1002 counts in total: the 1000 distinct counts plus the two that grow the span. The two outliers must convert correctly, and samples in later blocks must still read 1000 + i % 1000. The later blocks must also ask nothing, which the exact count pins down.

The existing tests have to stop assuming 4096. In the mixed test, the last block's start becomes 65536 minus the block constant. The asked count stays 1001: 1000 distinct counts from 100 to 1099, plus 60000, while 500 already lies inside the span.

The refused-copy test used 5000 samples. With the larger block that would fit in one copy, so the refused second copy would never happen. It needs one block plus 904 samples, with its checks at kBlock − 1, kBlock and the last sample. I'm also making that test assert that the scan's own status output is 0, so the refused copy shows only in the NaNs and not as a failed call.